Two test suites, one for the domestic lists and one for the money lists, each repeat the same block of checks for "a menu key opens its list over the disabled main window and 返回 closes it". The duplication should go, with both suites keeping exactly the same checks, so that future list tests stay consistent.

For each key, the loop in this domestic test first prepares the list, then disables `main` and runs the command through `CommandTable::instance().run`. It then finds the `DomesticListWindow` child and compares its caption. After that it triggers `quit`, processes events, and checks that `main` is enabled again and that `dm.AQoutlist` is closed. Last, it deletes the window through a `QPointer`. The money test has the same block, with `MoneyListWindow` in place of the domestic window. I'll move this into a template in the shared `mx::test` helpers, parameterised on the list type. That header then needs `shell/ui/commands.h` and `<QPointer>`.

QVERIFY and QCOMPARE only return from the function they are in. Inside the helper, a failure returns from the helper, and the caller's loop would go on to the next key. So after each call I check `QTest::currentTestFailed()` and return. That keeps the old stop-at-first-failure behaviour, and it avoids piling up follow-on failures or leaking windows. The checks themselves stay the same, so the existing tests still pin down caption, re-enabling and dataset closure.